The game window's mouse handling lets the wrong motion through. When the display mode switches between windowed and full screen, the window changes under a cursor the player has not touched, and the motion the system reports then reaches the game as if the player had moved. At the same time, a real move by the player that ends exactly where the program last warped the cursor is dropped. Only the player's own hand movements should reach the game, and every one of them should, including moves right after a display switch.

Today `SdlWindow` remembers the last warp target in frame coordinates (`warpedTo_`). `IsWarpEcho` then rejects any motion event within one pixel of that point, and the point stays known until the next warp. The comment already admits the cost: a player's move that lands on the point is lost. The check also knows nothing about the window itself. When `Setup` toggles full screen, or the window otherwise shifts under a stationary cursor, the reported motion has frame coordinates nowhere near the warp point and goes straight to `OnMouseMove`.

The real question is whether the cursor moved on screen, not where the event claims it is. So I judge by the cursor's screen position: window position plus `SDL_GetMouseState`. I use that rather than the global query because the global one may answer from a cache that real moves do not refresh. After a warp I store the screen point the cursor was sent to. A motion event whose current screen position still equals that point is not the player's. Once the position differs, I drop the held point, and every later motion counts, including ones already queued. A display switch is messier, since the system may move the cursor with the window. So `Setup` records the current position and opens a settle period on a clock. During that period, every motion is ignored and the held point follows the cursor. Once it ends, the cursor position it settled on counts as held. This needs an injectable clock in the constructor. Every other place that constructs `SdlWindow` needs a look to supply one. `<cstdlib>` goes, because `std::abs` is no longer used.

Edge cases I want covered:
- A warp followed by a synthetic motion at some unrelated point, which must be ignored because the cursor is still held.
- Several player moves in a row.
- Moves made during the settle period.
The exact settle boundary: after a setup at time 1000, a motion at 1499 is ignored, and one at 1500 is judged against the held point, so it passes only if the cursor has moved.

For the test, the player's move has to really move SDL's cursor, so it warps through the window found by its title. A window-under-cursor change pushes a motion event without moving the cursor. The expected sequence pins that only the player's moves arrive: 120,80; 250,190; 260,200; 510,410.